The cookie control page exists but the main window never shows it. Its per-tab cookie log and allowed-cookie views are never built or switched with the tabs, and "clear all cookies" reaches no tab's jar. The saved cipher list also needs to load reliably when the stored array has gaps, and loading it should not re-apply the list on every row. Tab titles are shown wrongly. An "&" in a page title becomes a shortcut underline, and a title that looks like markup is rendered as rich text in the tab's tool tip. Titles should read exactly as the page gives them.

Today the constructor of MainWindow sets up the General, encryption and other pages inside their scroll areas, but nothing goes into CookieControl_scrollArea. The Cookie page is never created, so findPage<Cookie> finds nothing. perTabStacks() collects only the tracker-blocker stack and the two encryption stacks, so the cookie views could not follow the current tab even if they existed. newTab() builds a tracker view and an encryption view for each browser and nothing for cookies. The fix is to create the Cookie page next to the General page and place it in its scroll area the same way, taking its size policy.

For each new tab I build two MyTreeWidget views, in the style of the tracker view. The first is a log with columns for time, action, domain, path, name=value, expiration, Secure and HttpOnly. The second is an allowed-cookies list with domain, path and name=value. The browser's cookieJar() feeds them through cookieUpdated and updateAllCookiesList. Browser::clearCookieList clears the log, and the page's ClearAllCookies goes to each jar's deleteAllCookies. I add both views to the page's two stacks, which it exposes as cookieListStack() and allowedCookiesStack(). I also return those stacks from perTabStacks(), so the existing tab-switching and tab-closing code handles them alongside the other per-tab stacks. I went this way rather than one shared view that is refilled on every tab switch because the tracker and encryption views already work per tab. Following the same path keeps the switching logic in one place.

loadCiphers() currently reads the array count and walks 0 to count. That assumes the stored indices are dense. A hand-edited or partly written config can leave holes or stray indices, and then rows come up empty. The encryption page is moving to storedArrayEntries from settingsarray, so I use it here with the keys name, pfs, protocol and enabled. It probably returns only the indices that actually hold one of those keys. Each row insertion or check change on the cipher tree also fires the signal that re-applies the whole cipher list. I hold a QSignalBlocker on the tree for the load so the list is applied once afterward. I still need to confirm that the apply which follows is a direct call and not one that depends on a tree signal the blocker would swallow.

titleChanged() cuts the title to 16 characters, or pads it to 16, and passes that text and the full title straight to setTabText and setTabToolTip. QTabBar reads "&" as a mnemonic marker, so "Q&A" shows an underline and loses its ampersand. I double every "&" after truncation so the 16-character cut still counts visible characters. The tool tip takes text that Qt::mightBeRichText accepts as HTML, which can pull in images or local files. When that check fires I pass Qt::convertFromPlainText(title) instead, and plain titles go through unchanged. Escaping only when needed avoids wrapping every ordinary title in markup.

The new includes follow from this: QTextDocument for the rich-text helpers, the cookie page and jar headers, and settingsarray. Other files have to provide the Cookie page itself, its stack accessors and ClearAllCookies signal. MyTreeWidget's updateCookieList and updateAllowedCookieList slots and the jar's signals need a check to confirm their signatures match these connections.

Tests should cover a title such as "Tom & Jerry" keeping its ampersand as plain text in the tab. A title like "<img src=...>" should give a tool tip that shows the literal text. Opening several tabs should leave each cookie stack with one view per tab, and switching tabs should switch those views. A cipher array with a gap in its indices should still load every stored row. The cipher list should be applied once per load, not once per row.